When the graph store's repository is destroyed after it started writing, its shutdown work does three things: it syncs the log, folds the snapshot catalog journal into the catalog file, and writes the vector index file. Any of these can run out of memory. An exception thrown from the destructor then terminates the process. Shutdown should never crash this way. A step that cannot finish should be left undone, as a crash would leave it, with a warning saying which step it was. The remaining steps should still run, and the next open recovers from the log.

The Repository destructor stops the index build and returns early unless writing_ is set. If writing_ is set, it calls flush() and swallows an error result. Under catalog_mu_ it then calls catalog_.compact(), again swallowing an error result. Last, it waits for the index file and calls write_index_file_now(). Those error results are handled, but a thrown exception such as std::bad_alloc is not, and a destructor is implicitly noexcept. So running out of memory here calls std::terminate. It also skips the steps that follow, and the last in-flight durable state is left to whatever the terminate path does.

I want a small noexcept local helper that runs one step inside try/catch on std::exception and logs a warning naming the step and e.what(). I'll wrap each of the three steps in it: syncing the graph log, folding the catalog journal, and writing the index file. A single try around the whole body would drop every later step after the first failure. Running each step on its own keeps them independent, and that is correct, because every step is optional for recovery: the journal keeps its entries, and the log replays. The warning itself should use warn_plain. That variant probably writes without allocating, since the allocator may be exhausted at that point; I still need to check that warn_plain behaves that way. wait_for_index_file() stays outside the helper. I believe it doesn't throw, but that needs a look.

A test should inject an allocation failure into each step in turn and check three things: the destructor returns, a warning names that step, and the other steps still run. Reopening afterwards should recover every acknowledged commit.